Padding record IDs to the fixed ID width is implemented three separate times: in the app state, in the base store and in the database store. Each copy hardcodes its own width and its own comparison. We want one shared padding rule, so that IDs always pad and compare the same way wherever they are looked up, linked or written.

Today ActAppState keeps a private kIdLength of 12 and a static paddedId that left-justifies short IDs with spaces. ActAppStore has its own anonymous-namespace padded with a literal 12. The database store has another padded built on its own kIdLength. ActLocalView calls ActAppState::paddedId. These copies agree for now, but nothing ties them together. If the width changed in one place, view lookups and store index keys would stop matching without any error. I'll make paddedId a free function in the actserver namespace, defined in ActAppStore and sized by ActSchema::kIdLength, the schema's own notion of the width. Then I delete the copy in ActAppState and the one in the database store, and point every caller at the free function. That means the store internals, ActLocalView, and the loop in openDatabase.

The openDatabase loop currently checks id.size() < kIdLength before padding. That check is redundant, because paddedId already returns IDs at or above the width unchanged, so the loop can call it directly. The header declaring paddedId needs a look, and so does the removal of the static member from ActAppState's header. A test should pin down that short IDs come back space-padded to ActSchema::kIdLength and that IDs at or over the width are returned untouched. It should also check that GoTo with an unpadded ID still finds the record.